The peer client tests build every upload body the same way, over and over: declare a QBuffer, set its bytes, open it read-only. The empty-body case does it without data. This three-line ritual is repeated in six or more tests and adds noise that hides what each test is actually checking. I want each test to declare its upload source in a single line from the bytes it needs, with an empty source also allowed. The tests should behave exactly as they do now and still send the same bodies.

Each upload test in this file sets up its body by hand. It creates a QBuffer, calls setData with some bytes, and calls open(QIODevice::ReadOnly) before handing &source to client.upload. The bytes vary: a thousand 'x' characters, a patterned content buffer with "TRAILING" appended, short strings like "first" or "data", or nothing at all in the zero-length test. The steps never vary. Only the bytes matter to the tests. Repeating the steps makes each test longer and lets someone forget the open call. Without that call the device would not be readable, and the test would fail in a confusing way.

This fits a wider tidy-up around it. The path that sends JSON over the upload lane is moving from peerRequest into request. Repeated max-with-zero lookups of part lengths are being folded into Inbox::heldIn. Gathering repeated code in one place is the common thread, and the test file deserves the same treatment.

I'll add a small subclass of QBuffer at the top of the file, next to the okJson helper and the existing Zeros device. Its constructor takes a const QByteArray& that defaults to empty, calls setData on it, and opens itself read-only. I'm choosing a subclass over a factory function that returns a buffer. QBuffer is a QObject and can't be copied or moved, and the tests pass its address to upload, so it has to stay a local object on the stack. A derived type constructed in place does that with one declaration. The constructor is explicit so that a stray QByteArray never turns into a device without anyone noticing. The default argument covers the empty case, so "BytesSource source;" replaces the old buffer that was opened without data.

The loops that pass a const char* need care. BytesSource source(text) converts through QByteArray's const char* constructor before reaching the explicit constructor. That matches what setData(text) did before, so "first", "second" and "third" still produce the same bodies without a terminating NUL. Because the class is still a QBuffer, source.size() keeps working where tests pass it as the length. In the test that holds more than the length, the source keeps all of content plus "TRAILING", so the check that only length bytes go out still runs against the same data. The test where the source holds 1000 bytes but declares 5000 also keeps its setup.

Nothing outside this file has to change. The helper lives only in the test file, and upload still receives a plain QIODevice pointer. I'll leave Zeros alone. It is an endless device read on demand, and it doesn't fit a fixed-bytes buffer.

No new test is needed, since no behaviour changes. The existing assertions are the check: the mismatch cases still get PeerNetworkError, each upload in the loops still settles as it did, the too-large replies still report ReplyTooLarge, and the empty upload still sends content-length "0". If all of these still pass, the helper does the same job the hand-written setup did.